The entry card window works out two of its rules inline. One is the running debit and credit totals shown while the operator types. The other is which contra-entry grid rows count as "nothing typed" and are left out of the save. Because both rules live inside the window code, neither can be checked without building the UI. That includes the both-fiscal-accounts case, rows marked for deletion, and a saved row the operator has emptied. I want both rules moved out as plain, tested rules next to the other card rules. The window must keep behaving exactly as it does now.

Today SomaGrade works the totals out itself. If both ContaFiscalDebito and ContaFiscalCredito are filled, it leaves both totals at zero. Otherwise it walks GradeLan and skips rows whose Excluir cell holds "*". It parses each Valor cell, treating an unparsable one as zero, and adds it to debit when the row's ContaFiscalDebito cell is non-blank and to credit otherwise. Then it adds Ed_Valor's value to whichever side the card's debit account names. Cartao, for its part, leaves a row out when it has no filled date, numero is 0 and the value is zero. A comment beside that check explains that a value with no date still goes to the service, which refuses it.

Neither rule can be unit-tested where it sits. I'll move them into the rules module as plain functions. SomaDaFicha takes the two account flags, the card value and a list of ValorDaLinha entries, each holding the value, whether the row names a debit account, and whether it is excluded. It returns TotaisDaFicha. LinhaSemNadaDigitado takes a LinhaContraPartida. I could instead pass GradeLan into the rule, but that would drag widgets back into the rules. The window should still do all the reading of cells and only hand over values. The parse-or-zero logic repeats for grid cells and Ed_Valor, so a small local lambda covers both. The comment about a dateless value moves to the function's declaration. The rules header will now need Money.h.

The exact semantics matter for the tests. Both accounts present must return zeros even though rows exist. Excluded rows never count, wherever they would have gone. With no card account at all, the card's value falls on credit, the same as having only a credit account. For the row rule, a value alone, a date alone (even an invalid one like "45/03/2024", since only whether it is filled counts) and a nonzero numero each keep the row. The numero case is a saved row the operator emptied, and it has to reach the save so it can be handled there.

One test should use a fixed set of lines: a debit row, a credit row, and an excluded debit row with a large value. It should run the four account combinations and check both totals for each, which shows the excluded row never counts. A second test should check the empty row and the three single-field variations. The window code then only changes in how it calls these rules.